The stage test harness can build a stage from a picture, look up the hero and characters, and hash the state. It cannot yet advance movement. Tests of walking, gravity, block contacts and knock-back decay therefore have no way to run one sub-step of movement the way play runs it. The harness should be able to run one sub-step for every character in play order, hero first when the picture places one, and report each character's contact result so that kills can be checked.

Today the constructor spawns every Player-operation definition into PlayerList[0]. It records nothing about whether one was found, and PlayerList is resized to 1 regardless. A picture without an 'H' still has a player slot, so I can't tell from the list whether a hero really exists. I'll set a member flag, m_bHeroPlaced, when the spawn happens, and move the hero only when it is set. Otherwise an unplaced default player would be moved and add a stray result.

For the sub-step I'll write a local helper. It runs MoveX, then ResolveTilesX from tile_contacts, then ApplyGravity and MoveY. ResolveTilesY runs only if the x result is still TileResult::Go, because a kill on the x pass should stop the y contacts. Impact countdown on both axes comes last. The public method collects one int per mover: the hero first, then CharaList in order. Tests can index the results, and 2 marks a kill.

I'm doing this in the harness rather than calling the stage's full frame loop, so tests isolate movement without commands, flows or the view. Tests should pin down several things. Falling onto a block stops at its top. Walls block x movement. A kill on x skips the y resolution. Impact speeds shrink each sub-step. With no hero, the result list only has entries for the characters.